On the run page, vehicles coloured by acceleration, follow state, vehicle type or route choice are drawn in the scheme's built-in colours. The legend swatches can show other colours, so the legend and the vehicles can disagree. Vehicles should take the colour of their legend swatch so the two always match.

Today TrafficDrawSettings carries the scheme, the marked vehicles and the road flags. DrawLaneVehicles hands the result of VehicleColor(settings.scheme, LookOf(...)) straight to DrawVehicle, so a vehicle's colour comes only from the scheme and never from the legend. I keep VehicleColor as it is and add a list of (scheme colour, swatch colour) pairs to the settings. When drawing, I look up the computed colour in that list and use the swatch colour where one matches. An empty list, or a colour with no pair, keeps the scheme's own colour, so speed, destination and any caller that sets nothing behave as before. A linear scan is enough for lists this short, and the header needs <utility> for std::pair.

The run legends have to supply the list per scheme. It stays empty for speed (0) and destination (4). Acceleration has 5 pairs, follow state 2, vehicle type 8 and route choice 3. A test should pin those counts down and check that each VehicleTypeColor(type) for types 1–8 is paired with an equal swatch as built. The run page also still needs to pass the list through when it asks for the traffic drawing.